The sources are formatted inconsistently. Some trailing comments are padded into columns and others are not. Brace initialisers are written with and without a space before the brace. A few lines run well past the usual width, some one-line functions and constructors are squeezed onto one line, and template headers vary. Every edit therefore brings unrelated whitespace churn into review. I want the spreadsheet writer, painter and model code brought to one consistent style, which the formatter can reproduce mechanically. Behaviour and the bytes of the generated spreadsheet files must stay exactly the same.

The binary spreadsheet writer's `workbookStream` does its work in passes. It collects fonts into a `std::map<FontKey, int>` and XF records into a `std::map<XfKey, int>`, builds `CellOut` entries for each cell, and then emits the globals and worksheet records. None of that logic needs to change. What is wrong is only its presentation. Trailing comments such as the one after the `xfs` declaration, `// WSBOOL` and `// A4` are padded with extra spaces so they line up with a neighbour. Brace initialisers like `FontKey fk{...}`, `XfKey{0, 0, 1, ...}` and `CellOut out{...}` have no space before the brace. The `COLINFO` width call with its nested `columnWidthUnits` ternary sits on a single line that runs past the width the rest of the code keeps to.

The cause is simply that no single style has been applied across the project. The sibling files show the same drift. The painter has a one-line `key` helper and a one-line `SheetPainter` constructor with its initialiser list inline. The model header has column-aligned member comments, `template <typename F>` with a space, and a `drawBorder` declaration wrapped when it fits on one line. I want all of these produced by one formatter configuration, so whatever the tool emits is the canonical form.

I could hand-edit just the worst lines, or keep the aligned comments because they read nicely. Alignment is fragile, though. Renaming one member or lengthening one comment re-pads the whole block and pollutes the change. Unaligned trailing comments, a space before braced initialiser lists, `template<` without a space, constructor initialisers on their own line, and breaking before an assignment operator when a declaration wraps are all simple, deterministic rules. So I let the tool decide and accept its output even where it looks slightly different, for example the continuation indent of the `XfKey xk {...}` field list, which now follows the opening brace.

The edge cases to watch are places where whitespace could carry meaning. Reflowing the `b.u16(quint16(width > 0 ? ... : ...))` expression onto two lines must keep the ternary and its parentheses intact. Joining `drawBorder`'s parameters onto one line must not change the signature. Comments that describe record types, such as `// hidden` and `// fit to one page wide`, must stay attached to the same statements. No comment may be merged into a neighbouring line. I also check that nothing inside string literals or macros gets reflowed.

Nothing else needs to change functionally. The formatter should probably run over every source file in one go, so later changes start from a clean baseline. Headers and implementation files need to agree, which is why the model header and the painter are formatted alongside the writer. Any other files the tool touches still need a look to confirm the edits are whitespace-only.

For verification, the point to pin down is that the output of `workbookStream` does not change. Any existing test that writes a sample `SheetModel` and compares the resulting stream should pass unchanged. If there is no such test, writing the same model before and after and comparing the bytes would be the check I rely on. A second useful check is that running the formatter again over the formatted tree produces no further edits, so the style really is stable.